Flashers are silent today unless some other part of the program installs a hook that plays their sound. When nothing installs it, a flasher's sound is silently dropped. A flasher that has a sound should play it through the game's sound channels, with no hookup needed.

Right now TFlasher::PlayFlashSound calls a global function pointer, FlashSoundPlayer, and only when both FlashSound and that pointer are set. The pointer starts as nullptr and is declared extern in the header with a comment saying the sound side installs it. So whether a flasher makes noise depends on some other code remembering to wire it up, and if nobody does, the flasher is just quiet. I'd rather have the flasher call the channel layer directly: include Game.h, ChannelArray.h and GameSound.h, and call Game->Channels->PlayGameSound(*FlashSound, nullptr, 1.0f, 0.0f).

The null checks still matter. There may be no sound, no Game, or a Game with no Channels, for example in tests or early in startup, and each of those should stay silent without crashing. With the direct call in place, the pointer and its extern declaration in the header go away. Whoever used to assign FlashSoundPlayer probably needs a look, since that assignment will no longer compile. A test should check that a flasher with a sound and no Game or Channels does nothing, and that with Channels present the sound is played.